Errors in the desk's file watcher and in the platform notifier it uses are reported in several different ways. An optional string means failure when it is present and success when it is absent. A null pointer comes with a separate error out-parameter. Elsewhere an empty string means success. Call sites read backwards, and mistakes are easy to make. I want these paths to use the project's Result type, so that success and failure read the same way everywhere. When the watcher thread stops because of an exception, the reason should reach stderr instead of being silently dropped.

Today `run_watcher_at` and `run_file_watcher` return `std::optional<std::string>`. `std::nullopt` means the loop ended normally: it was told to stop through `control->stop`, or the channel closed. A string means it could not start. `WatchFn` uses the same convention, so `refresh_watches` has to write `if (auto err = watch(...))`, and a truthy value there means something went wrong. `Notifier::create` hands back a null `unique_ptr` and fills a `std::string*` on the side. `Notifier::watch` returns an optional error text. None of these agree with `check` in the updater, which already returns a `quarnel_base::Result`, or with `https::get`, whose result exposes `.error()`.

I am moving every one of these to `quarnel_base::Result<quarnel_base::Done>`. For the notifier factory that is `Result<std::unique_ptr<Notifier>>`. The other options the code suggests are to keep the optional and rename variables, or to keep the out-parameter. Both leave the inverted reading in place, and the out-parameter invites callers to pass null and lose the text. With Result, `if (auto armed = watch(*chosen, mode); !armed)` reads the right way round. It also means `.error()` is used the same way here as in the code that already returns Result. The updater's `download_and_install` and `replace_file` signal success with an empty string, so they get the same treatment, including the minisign check that feeds into them.

Beyond the signatures, the behaviour has to stay the same. In `refresh_watches`, a failed watch still logs the path with the notifier's text and erases the path from `watched`, so a later refresh can try it again. In `run_watcher_at`, `closer.reset()` still runs right after `create` whether or not it succeeded, so the channel's sending end belongs only to the callback. The failure message keeps its "create notify watcher: " prefix. On success I move the pointer out into `n`. The `io.watch` and `io.retry_failed_watches` lambdas capture `n` by reference, and `n` lives for the whole loop. Both the stop branch and the `Closed` branch return `Done`. `run_file_watcher` keeps its "workspace state root unavailable: " text, now wrapped in `Err`.

The thread body in `FileWatcher` currently wraps everything in `catch (...)` and says nothing. I want the reason on stderr with the same "file watcher stopped: " prefix as an ordinary failure, which means catching `std::exception` to reach `what()`. A throw of something not derived from `std::exception` would no longer be caught there. Whether anything on this path can throw that way still needs a look. `start_file_watcher` narrows its catch the same way: what it guards against is `std::bad_alloc` or `std::system_error` from starting the thread, and it still returns nullptr without a report. The emit wrapper keeps its catch-all, because whatever the shell throws on a push should be ignored. Only its comment changes.

The header declarations, the `WatchFn` alias, and the notifier header have to change alongside the code. The notifier header needs to include `quarnel-base/result.hpp`. Its comments should describe failure in terms of Result: create fails with the system's error text, and watch no longer "returns the error text". Any test doubles that implement `WatchFn` and now return an optional string need updating too.

Tests should pin down a few things. A `WatchFn` that fails logs once and leaves the path out of the watched set. One that succeeds keeps the path in. `run_watcher_at` returns a successful result both when stop is set and when the channel closes. `Notifier::watch` on a path that does not exist fails with the errno text from `stat`. `create` still succeeds in the normal case, and the returned notifier delivers notifications through the callback.